A top-level plain QWidget that has been given an explicit accessibility role through the role property is still announced as a generic window. Screen readers should report the role the code set on purpose, so the accessibility factory must respect that explicit role for windows too.

Right now kitFactory checks whether the widget is a window whose metaObject is exactly QWidget::staticMetaObject before it looks at kRoleProperty. Any bare top-level QWidget therefore gets a RoleAccessible with QAccessible::Window, and a role that was set deliberately on that widget through the property is never read. The cause is only the order of the checks. A property set on a widget is a specific intent and should beat a guess made from the widget's type, so I am moving the role-property lookup in front of the window check. I am not adding a special case inside the window branch, because swapping the order is simpler and does the job.

The lookup still comes after the ListAccessible branch for a table's viewport, so a viewport is unaffected. Any widget that reaches the property lookup and has kRoleProperty set now takes that role instead of Window, as it already did instead of Client for a TableView or any later default, and I should probably check that no window sets the property by accident. A test should give a top-level plain QWidget the role property and assert that its accessible interface reports that role. It should also check that a window without the property still reports Window.